karva only handles the tables it was designed around: plain numbers separated by spaces, the key's inputs in the key's order, and the true response in the first column. Real exports, such as pandas' to_csv or a spreadsheet's "save as CSV", don't look like that. They have an index column, ID and text columns, quoted fields with commas or line breaks, empty cells, and inputs in any order. Today users must reshape these files before scoring and then join the IDs back on afterwards.

I want karva to read and write CSV and to pick the inputs and the target by header name. It should carry chosen columns such as IDs through to each output line and treat empty fields as missing values. It should also be able to write numbers that read back exactly. After R-square, it should optionally report the usual error figures: RMSE, MAE, largest error, and 1 − SSE/SST.

Right now parse_command_line knows -y/--target, -n/--no-target, -p, -j, --strict, --explain and --emit. --target takes no argument, and the target is simply whatever the layout says comes first. prediction_header reads the name from column_names[0]. Everything downstream assumes positional, space-separated numeric columns. The gap is not a bug in any one place. The tool has no way to name a column or to say that a field is quoted text. The help text and the option table are where users learn what they can ask for, so that is where I begin.

New long options need codes of their own. I continue the existing series after EMIT_OPTION (1002), from CSV_OPTION at 1003 through STATS_OPTION at 1008, and add an entry in LONG_OPTIONS for each. The interesting choice is the target. I don't want a separate --target-name option. Instead, --target becomes optional_argument. A bare --target still means -y, and --target=NAME means -y as well but also stores target_name. This keeps old scripts working. Because it still sets said_yes, it also inherits the existing "-y and -n cannot both be given" check for free. Since getopt only takes an optional argument in the attached form, the help text writes it as --target=NAME.

--inputs and --keep take comma-separated names. I add a small split_names helper that cuts at every comma. Names containing commas are not supported here, which I accept for a command-line list. --delimiter accepts a single character or the word "tab". It must refuse the quote character, newline and carriage return, because those would make RFC 4180 parsing ambiguous. Anything else gets a usage complaint that quotes what the user typed.

Combinations need checking after the loop. --round-trip and -p contradict each other: one means the shortest exact text, the other a fixed digit count. I track said_precision, because comparing options.precision against its default would miss an explicit -p 6. --delimiter without --csv is meaningless, so it should be refused rather than silently ignored. That is why said_delimiter is tracked separately. A duplicate name in --keep would produce two identical output columns, and it is almost certainly a typo, so I reject it and name the offending column.

The options struct grows fields for csv, delimiter, inputs, target_name, keep, round_trip and stats. OutputFormat has to carry csv, round_trip, has_target and keep_count. prediction_header needs the target name and the kept names passed in, instead of digging them out of column_names[0]. format_predictions then writes the kept text first, re-quoted for CSV output. Header lookup, empty-field handling and the fit statistics live in other files. The reader and the stats code still need a careful look to make sure NaN rows are counted rather than dropped silently. The help text also gets a worked example of a pandas export.

For tests I want a pandas-shaped file with an unnamed index column, an ID column, quoted fields containing a comma, a doubled quote and an embedded newline, inputs listed out of order, and empty cells in both an input and the target. The output should keep the ID and name text exactly, quoted back correctly. Rows with a missing input should predict nan, and there should be a message counting the empty fields. A CSV reader should read the output back cleanly. Separate small tests should pin down the new usage errors: --delimiter without --csv, --round-trip together with -p, a repeated --keep name, and a bad delimiter. Each should exit with status 2.